The classic painter cannot draw one line of an edit field yet. It needs to paint the text with a horizontal scroll offset, clip it to the field's client area, and show any selected range in the system highlight colours. Without this, edit controls cannot render a scrolled line or a visible selection the way classic Windows does.

Today the painter has helpers such as Text and FocusRect, but nothing that draws a single edit line. Text takes a rectangle and format flags and has no notion of a start x that lies left of the visible area, or of a selected byte range. I want a small helper that takes a clip rectangle and a description of the line: the text pointer, its length, its origin and the selection bounds. It clips with SaveDC and IntersectClipRect so that the caller's clip region comes back intact. It draws the whole line transparently in the DC's text colour, measures the prefix and the chosen run with GetTextExtentPoint32A, fills the run at tmHeight in COLOR_HIGHLIGHT, and redraws those characters in COLOR_HIGHLIGHTTEXT. The selection bounds get clamped so that a reversed selection paints nothing and an out-of-range one never measures past the buffer. Measuring the prefix, not each character, keeps this right for proportional fonts.

In the same change, the GetDC/GetTextMetricsA sequence in FontHeight moves into PaintFontMetrics so that other code, probably the edit control, can reuse it. The test should scroll an edit line left and check three things: the paper outside the clip stays untouched, the highlight spans exactly the chosen columns for the full line height, and both ink colours appear in their places.